In the closed-list tests for the address book, both the edit-dialog test and the add-dialog test begin with the same three steps: open the maintenance window "Tfrm_sm_partaker_mtn", check that it opened, and bring it up. This duplication makes the setup harder to read and easy to let drift apart. The shared starting state, with the address book as the desktop's only window, should be set up in one place that each test simply asks for, and a setup failure must still stop the test.

Today InTheEditDialogEveryOkRefusesATextOutsideTheListAndTheStoredValueStays and InTheAddDialogEveryOkRefusesATextOutsideTheListAndNoRowIsStored each open "Tfrm_sm_partaker_mtn", assert the result is not nullptr, and wrap bringUp in ASSERT_NO_FATAL_FAILURE. Neither test uses the window pointer after that; the loops work through refuseAndLeave using button names. So the pointer does not need to leave the setup. I plan a protected helper in the fixture, next to expectRefused, that does these three steps and returns void. It has to return void because gtest's ASSERT_ macros only work in void functions. A fatal failure inside the helper only returns from the helper, not from the test, so each test calls it through ASSERT_NO_FATAL_FAILURE to keep the current behavior: a missing window or a failed bringUp stops the test.

I'll add a comment on the helper explaining the state it leaves: the address book at the screen's top left, as the desktop's only window. That is what the tests depend on. I considered a SetUp override instead, but other tests in the fixture may not want this window open, so an explicit call is safer. No test logic changes, and no new test is needed. Both parameterized suites, SQLite and the other backends, should still pass as before, and a deliberately wrong form name should still abort the test at the setup step.